The article-choice tests drift from the project's formatting rules: two statements in the first-screen test are wrapped differently from what the formatter produces. The window-fits-the-screen test also flushes pending events through a zero-length test wait, which hides what it actually needs. That test only needs queued window events handled before it reads the geometry. The file should match the house style and say that plainly, so later formatter runs leave it unchanged.

In FirstScreenSaysHowToChooseAnArticle, the placeholder check on editEinzelnerArtikelArtNr sits on one long line. The QRect band that marks the area checked for dark hint pixels is broken after its second argument. Both are probably what the formatter flags: the first runs over the column limit, and the second packs fewer arguments per line than fit. I am rewrapping them to the formatter's layout. The expectations stay the same: same strings, same band built from cellRect(4, 0) and DispoGrid::kDefaultRowHeight. So the test's meaning does not move.

FirstWindowFitsTheScreenWithItsFrame starts with QTest::qWait(0). The intent is only to let the freshly shown window settle before it reads screen()->availableGeometry() and frameGeometry(). A zero-millisecond wait is an odd way to say that. The reader has to know that qWait still spins the event loop even with no time to wait. QCoreApplication::processEvents() says it directly. I prefer it to a real nonzero wait because it adds no timing dependence. The test then compares against the frame the window system reports, not against a delay.

One edge case needs a look. qWait may also handle deferred deletes that a bare processEvents skips. Nothing in this test probably relies on that, but I should confirm the frame geometry is still settled after the switch. No new test is needed. The existing assertions on the frame fitting the available height already pin down the behaviour, and they must still pass unchanged.